Callers of the ulvo23 C library have no generic way to work with a message through its common header. They cannot ask whether a message is one of the core types. They cannot read or overwrite its time of validity, and they cannot make a copy of it, without first switching on the concrete type themselves. The library should offer these operations on any header pointer. A NULL pointer or a message type that has no time field should be reported and handled gracefully rather than crash. That keeps every application from repeating this per-type boilerplate.

Right now this file only has generic helpers such as NaN bit patterns and ulvo23_duplicate_string. Everything that depends on the message type lives elsewhere. The record dispatch layer probably already maps a type number to a pointer to the record's time_of_validity field and to a copy routine. So the new message-level functions can be thin wrappers: ulvo23_is_core_message, ulvo23_get_time, ulvo23_set_time and ulvo23_copy_message. They go here and are declared in message_functions.h, and there is no need for each one to carry its own switch. The core check compares ulvo23_type_number against ULVO_MEASUREMENT_VELOCITY with <=. That relies on core types being numbered from the bottom up to that value, which I should confirm in the type enum.

For the getter I'd rather not add a const twin of the dispatcher. Casting away const is acceptable as long as I only read through the returned pointer, and I'll leave a comment saying so. The edge cases are a NULL message, and a type whose dispatch returns NULL because it has no timestamp. In both cases I print a diagnostic and return a zero-initialised Ulvo23TypeTimestamp, or do nothing in the setter. The message shows the type through ulvo23_signed_type so that negative or custom type numbers print meaningfully. The copy function just forwards to ulvo23_dispatch_copy after the NULL check. Ownership and freeing follow whatever that copy routine does, which still needs a look.

Besides this file, the header needs the prototypes, the project build has to include the record_dispatch source, and stdio.h is now required. Tests should check the following: a set followed by a get round-trips on a core measurement type; a type without a timestamp gives a zero time and leaves the message untouched; NULL inputs return false, zero or NULL; the core check holds at the boundary type and fails just beyond it; and a copy is a separate allocation with equal content.